Several test fixtures each create their own temporary USB simulator folder with mkdtemp. They set PICORA_USB_SIM, build socket paths by string concatenation, and in teardown remove the folder and unset the variable by hand. The copies differ in small ways: one test has to clear the folder name after an explicit TearDown call. This makes leaks and stale environment state easy to introduce. The setup and cleanup should live in one shared test-support helper that every fixture uses the same way.

Today each fixture holds the USB folder as a plain std::string. In StartUsb it creates a "/tmp/picora-usb-XXXXXX" directory, or "/tmp/picora-fitness-usb-XXXXXX" in the fitness test, and calls setenv on PICORA_USB_SIM. It then passes folder + "/r0" to sim::UsbTransport_t. TearDown checks whether the string is empty, then calls remove_all and unsetenv. The transfer test calls TearDown inside a loop, so it must clear usbFolder by hand to stop a second removal. That duplication is the real problem, and the manual clear shows how fragile it is.

I'll add a small RAII type, test::UsbSimFolder_t, in tests/support/UsbSimFolder.h. Its constructor creates the directory and sets the variable. Its destructor removes the directory and unsets the variable. A Socket(name) accessor builds paths inside the folder. Each fixture holds it in a unique_ptr, so TearDown just calls reset(), which is idempotent, and the manual clear in the transfer test can go. Declaring the member before m_usb means that if TearDown is ever skipped, implicit destruction tears down the transport first and the folder after it. The fitness fixture can start the USB path more than once per test, so it creates the folder only if one doesn't exist yet. The other fixtures replace it on each StartUsb.

The helper probably has to report mkdtemp failure some other way than ASSERT_NE, since it isn't a test body. I should check how it does that. The existing USB transfer and screen tests are enough to confirm behaviour. The important one is the repeated TearDown loop, which must still pass without leaving directories behind.